When a log book is assembled from an office template, one entry of that template may be something the zip reader cannot carry: an encrypted picture, a compression method it does not know, version 4.6, or version 4.5 with sizes left to the 64-bit extension. That entry should not silently disappear from the new document. The template must be carried whole, or the run must be refused with the usual "Unable to process template file" message. A refused run must leave the earlier book untouched and nothing beside it. An entry marked 4.5 but with plain 32-bit sizes should still be carried.

The unzip side skips central records it cannot read, such as unknown methods, some version markings and nameless records. Its tests are being extended in the same direction: version 4.5 with 64-bit sizes and version 4.6 are skipped, and a 4.5 marking within 32 bits gets its own case. For the reader alone, skipping is fine. For the book zip it is a problem, because a skipped entry probably never reaches the output. The document then comes out structurally incomplete and no one is told. I need to check how doZip walks the template's file list to be sure, but the outcome I want is clear: carried whole, or refused.

I will pin this down with a data-driven test in the book-zip suite, built on the existing office-like template from odtLikeEntries. In each row I change exactly one entry through ZipBuilder: its flags, method, versionNeeded, and optionally its compressed and uncompressed sizes set to 0xFFFFFFFF so that the 64-bit extension would be needed. Every row picks an entry that is not last in name order: Pictures/logo.png, styles.xml or meta.xml. Checking only whether the final entry arrived would then miss the drop. The refused rows are an encrypted picture (flag bit 0, stored), version 4.5 with 64-bit sizes, version 4.6, and method 12. The one carried row is styles.xml marked 4.5 with ordinary sizes. That keeps the check from being so strict that it rejects archives the reader handles, and it matches version45Within32Bits on the reader side.

Before each run I write a known previous book at the output path. For a refusal I assert three things. The probe's messages are exactly "Unable to process template file:\r\n\r\n" followed by the template path. The output still holds the previous bytes. The out folder lists only book.odt, so no temporary or half-written file is left. This follows the direction elsewhere in the change, where the converters' previousOutputStays and the raw writer's failure test insist that an unfinished run leaves no trace and no cut-off file. For the carried row I assert that no messages appear and that the entry in the new book equals the template's original data, not merely that it is present.

Where the check belongs is the real decision. One obvious place is the book zip itself, comparing the count of entries read against the count of records in the central directory. The other is the reader, which could report that it skipped something. I lean towards having the book zip learn from the reader that a record was skipped and then refuse. The reader can keep skipping for its ordinary callers, and the template path can fail as a whole.

Edge cases to keep in mind: the encrypted row uses a stored picture, so the refusal comes from the flag alone and not from the method. The 64-bit row differs from the carried row only in the sizes, so the version marking by itself is not what triggers it. Directory entries go through ZipBuilder::directory unchanged. Whatever is refused must be refused before the previous output is replaced.